Saving a file replaces it by writing a temporary file and renaming it over the target. This has three problems. A save run by a user other than the file's owner, including root, hands the file to that user. A save that is killed or crashes leaves a hidden ".qvx-" file that nothing ever removes. Callers also have no reliable way to tell whether two paths name the same file, for example through a link, a hard link or "..", including outputs that do not exist yet.

Saving should keep the owner or refuse to replace the file. Interrupted saves should leave nothing behind, or leftovers that a later save cleans up.

Today `writeFileAtomically` in the shared file I/O code creates a uniquely named temporary file beside the target, writes it and renames it into place. The only failure case the suite covers is a failed write, which leaves the old file and no temporary file. The temporary name is ".qvx-" plus random characters and carries nothing that ties it to a target. So once a process dies between creating and renaming that file, no later save can know whether the file is stale or belongs to a save still running, and the file stays. The rename also produces a file owned by whoever saved.

For ownership, I want the replacement to take on the old file's owner, group and mode. When that is impossible, the save should fail with a clear reason and leave the old content alone, rather than quietly giving the file away. Root saving a file owned by nobody with mode 0640 must keep 65534:65534 and 0640. Nobody writing a root-owned 0666 file cannot chown. That save must fail with "the file's owner cannot be kept: Operation not permitted" and leave "old" in place, with no extra entry in the folder. Both cases need root, so the test skips otherwise.

For leftovers, the cleanest fix is to avoid names entirely. Where the file system allows it, I write into an unnamed file and give it its name only when it is complete. A killed save then leaves nothing. Not every file system supports unnamed files, so there has to be a named fallback, which tests can force through a write option. In that case the temporary name needs a per-target prefix, so the next save of the same target can find what its predecessors left. A bare pattern match would be too broad: another process may be writing that very file. So a live save holds a lock on its temporary file, and cleanup skips any file it cannot lock. Files left under the old unprefixed naming have no target and cannot be tied to any save. I remove those only when their modification time is old enough that no save could still be writing them. A fresh one stays.

Cleanup only touches files with this target's prefix or the old unprefixed naming. Another target's leftover must survive. The prefix has to live in the target's folder and start with ".qvx-" so it stays hidden and on the same file system for the rename. The implementation file will need helpers such as a base-name function, and its private helpers move into an internal namespace and header so more than one source file can share them.

I also want a `sameFile` check that callers can use, probably to refuse writing an output over an input. It should follow symbolic links, recognise hard links and resolve "..". For paths that do not exist yet it should compare where they would be created, so "new.pdf" and "sub/../new.pdf" match but "sub/new.pdf" does not.

The tests should pin down the following. Killing a save at several delays while it writes 64 MiB leaves either the old or the full new content and exactly one entry. With named temporary files, mode 0640 is kept. A kill during a write eventually leaves a leftover, and the next save removes it. Cleanup keeps a locked file of the same prefix, another target's file and a fresh old-style file, and removes an old-style file dated an hour back. The `sameFile` cases listed above are also covered.